The test HTTP client helper header defines its request, raw-send and GET helpers inline. As a result, every test that includes it also compiles Beast's full HTTP machinery and Asio's read/write headers, even when it only needs the Client type. This makes test builds slower than they need to be. The header should carry only what callers use: the Client class, the Reply struct and the helper signatures, with the same default arguments. Every existing test that sends requests or raw bytes through it must behave exactly as it does now.

Right now `Client::request`, `Client::raw` and the free `get` are all written in the header. `request` builds an `http::request<http::string_body>` with the host set to 127.0.0.1. It copies the caller's headers and adds an `application/json` content type when the body is non-empty and the map has no "content-type" key. It then writes the request and reads the reply through a `response_parser` with a 64 MiB body limit, skipping the body for HEAD. Finally it lowercases the header names into `Reply`. `raw` writes the bytes and keeps calling `read_some` until an error, which normally means the server closed the connection. Because all of this is inline, `boost/beast/http.hpp`, `asio/read.hpp` and `asio/write.hpp` get pulled into every test translation unit that includes the header.

I'll turn `request`, `raw` and `get` into plain declarations. The default arguments stay on the declarations, since that is where callers see them. The Beast HTTP include, the read/write includes and the `http` namespace alias come out of the header. `flat_buffer`, `tcp` and `io_context` stay, because the class still holds a socket and a buffer as members. The bodies move unchanged into one source file, which has to be compiled and linked into every test target that uses this header. That build wiring still needs a look. `get` was `inline`, so after the move it must be defined in exactly one place to avoid duplicate symbols. I'm moving the bodies rather than trimming the header some other way because the cost is in the templates themselves, and only an out-of-line definition keeps them out of the including files.

No new test is needed, since nothing should change in behaviour. The existing HTTP tests that use this client are the check: they should build and pass as before. Along the way I'll confirm that the lowercase header lookup, the JSON default content type and HEAD handling all carry over exactly.